Every frame, the demo box's frame picture is blended in full over the screen. Its centre is a fully transparent window, and blending those pixels changes nothing on screen. The frame should look exactly the same as now without spending work on that empty window.

Right now drawBoxFrame calls drawImg with demoboxen, a 250x190 picture loaded in loadGfx, and blends the whole surface every frame. The picture's centre is a window of pixels with zero alpha. Under per-pixel alpha blending with no colour key, those pixels leave the destination unchanged, so that part of the blit is pure waste. I will find the window once, right after loading, and store it in a global demoboxenHole that sits beside demoboxen. The window search goes in the render helpers as transparentCentre. It starts at the centre pixel, grows along the centre row, then extends row by row up and down while the whole span stays clear. If the surface is not 32-bit, has no alpha mask, lacks SDL_SRCALPHA, or is keyed or RLE, it refuses and returns an empty rectangle, because for those formats "alpha 0 draws nothing" may not hold.

Drawing then happens through drawImgAround, which blits four strips around the hole using drawImg2. It falls back to plain drawImg when the hole is empty, so a failed search still draws correctly. It also sets the same magenta colour key on dst that drawImg sets, so behaviour matches. A test should compare screen output from drawImg and drawImgAround pixel for pixel. It should also cover the edge cases of a hole touching an edge, which gives a zero-size strip, and an opaque centre pixel, which gives no hole.